The reader finds symbols only through its threshold, zoom and sweep way. On real frames that way places the corners only as precisely as the binarized outline allows, so symbols with small modules or soft edges go unread. I want a second way, chosen with the DM_FIT_FINDER option, that measures each side of a symbol in the gray image at subpixel precision, fits lines through those measurements, and fills the same result table. Its results must have the same form as the existing way's, and the existing way must keep reading exactly as it does today.

Today the internal header's geometry helpers deal only in the legacy C types: two-kind lines, rotating a line, stepping along it, and a convexity test on CvPoint. Nothing reads a gray value between pixel centres. On the decoding side, dmDecodeSymbol takes a module matrix, runs it through ECC 200 and, if it accepts it, fills the result at resultCount inside a ReaderContext. The step that turns a decoded message into a result record is probably inside that function; I still need to confirm where it lives.

The edge-fitting way needs two things the header lacks. First, it samples gray profiles across each side at half-pixel steps and puts edges where the level crosses the middle between dark and light, so it needs interpolated gray values on a cv::Mat with cv::Point2f coordinates. That is why the header has to pull in opencv2/core.hpp and <algorithm>. Second, it decodes each finder on its own, outside the ReaderContext's result bookkeeping. It still has to fill a DecodedSymbol the same way the old path does, and it sets that symbol's corners itself in input pixels. So I'm splitting out a dmCopyMessage that copies every byte of an Ecc200Message, plus what its function codewords said, into a slot and leaves the corners alone. This requires ecc200/ecc200.h in the header. dmDecodeSymbol should call the same function, so the two ways cannot drift apart.

I could use cv::getRectSubPix or cv::remap for the gray values, but the fitting code reads dozens of short profiles per side, and per-call setup would dominate. A small inline bilinear interpolation in the shared header is cheaper. The comment should say that the edge-fitting way in reader/fitting_internal.h uses it too, so the two do not each grow their own copy.

Edge cases decide the shape of dmGrayAt. Points outside the image take the nearest border pixel. I write the clamp as `x > 0 ? (x < max ? x : max) : 0` so that NaN fails the first comparison and lands on 0 rather than turning into an undefined int conversion. On the last column or row, x1 or y1 would run one past the end, so it falls back to x0 or y0. dmGrayAlong is the bulk path. Because the sample points lie on a straight line, checking only the two endpoints bounds all of them. When both endpoints lie at or above 0 and strictly below cols−2 and rows−2, every x0+1 and y0+1 is in range. The loop can then read p[1], p[stride] and p[stride+1] directly, one row stride from gray.step[0] apart, without clamping. Any other case falls back to dmGrayAt point by point. With count zero or less the loop never runs, so the odd `to` point it computes is harmless.

Elsewhere, the entry has to dispatch on the option word and keep copying the table out only at the end. The benchmarks pick up the fitting stages through fitting_internal.h. The old decode path has to keep producing identical records once the copy step is factored out.

Tests should pin down the following. dmGrayAt returns the exact pixel at integer coordinates and the average at midpoints. It clamps negative, too-large and NaN coordinates to the border, and handles the last row and column without reading out of range. dmGrayAlong gives the same values as repeated dmGrayAt calls, both for runs well inside the image (the fast path) and for runs that touch or cross the border. dmCopyMessage fills the message fields, leaves preset corners untouched, and the existing way's results do not change.